A second launch of Tavelo that comes while the running copy is quitting and still saving its files is treated wrongly. It should neither be handed to the copy that is ending nor be stopped over the lock that copy still holds. It should wait and then start normally once the save is done. When the lock cannot be taken and no running copy answers, the launch should ask the player what to do rather than quietly give up. A terminate signal should count as Quit. This keeps a quick relaunch from losing the start or leaving the player without a word.

The single-instance tests already check several cases with the real program started twice: the lock goes with the copy, a second launch hands over and ends without touching anything, and the lock of a killed copy is taken over. Two cases have no test. One is a lock that no answering copy stands behind. The other is a launch that arrives in the window between the running copy stopping listening and it finishing its quit save. The start-up side now has two waits in the app code: answerMs, how long to wait for an answer, and endingCopyMs, how long to wait for a copy that holds the lock but is ending. It also asks the player through startAnyway. I want tests that pin down both behaviours from outside the process.

For the unanswered lock, I write a lock naming pid 4242 on "another-computer". The launch cannot tell whether that copy is alive, so it has to ask. Headless, no one answers the box, so I check that the process is still running after 6 seconds and that folderState() has not changed. Then SIGTERM has to end it with a normal exit, code 0, and still nothing written. That treats the signal like the Close choice, which is what the task asks for.

The quit-save case is a question of timing. I make the vocabulary 500000 rows so that saving it takes a while. I start a copy and find its socket. QLocalServer places a name that is not a path in the temporary folder, so listeningAt() resolves it the same way. Then I send SIGTERM, poll until the socket file disappears, and SIGSTOP the copy at once so it is frozen mid-save. A scope guard sends SIGCONT so that a failed check never leaves it stopped. With the high-score file removed, the next launch must not finish within 2500 ms, which is past answerMs but well inside endingCopyMs. lockHolder() must still name the ending copy. After SIGCONT, the ending copy exits normally. The new launch then comes up, takes the lock and listens on the socket. A later launch is handed over to it, and the last SIGTERM leaves a vocabulary of exactly 500000 lines.

I also want to prove that the ending copy stopped listening before its save moved the new vocabulary into place. Checking the files after the fact would miss steps that happen too briefly, so I add a small inotify wrapper, FolderEvents. It watches both the socket's folder and the preferences folder for IN_DELETE and IN_MOVED_TO. It reads events without blocking and reports them in kernel order as "removed name" or "moved in name". The check is that the socket removal appears and that the vocabulary's move-in comes after it. This ties the test to Linux, which the test file already assumes through signals. The wrapper closes its handle in its destructor and cannot be copied.

A start-up that waits on the ending copy can take longer, and so can one that loads a big table. So waitUntilUp gets an optional timeout that defaults to the old 10000 ms, and the large case passes 30000. Other callers are unaffected.

Edge cases I keep in mind: the socket may never vanish, which the deadline and a QVERIFY2 catch. The SIGSTOP might land after the save has already finished, which would let the launch be handed over and make the 2500 ms check fail. And the event list is printed on failure so that an ordering problem can be read from the log.